In serve mode, which runs with no window, scripts cannot use the camera: only contacts and purchases work. Serve should behave like the windowed shell, with the camera returning the simulated camera's test card straight away. Gyroscope use should follow only whether the motion service reports a gyro, not the OS version text.

Today `runServe` builds its modules with `media.services(nullptr)`. The comment says no window means no camera, so the null main thread probably switches the camera off. The shell application already passes `&mainThread_`, and serve has a `GLibMainThread` of its own. Passing `&mainThread` should therefore let the camera run and hand back the simulated camera's test card with no preview step. I will also update the comment so it says what happens.

Serve also calls `platform::readLinuxDeviceInfo()` only to fill `SensorServices::systemVersion`. That value reaches `TQMotion` and `TQOrientation`, where `gyroscopeUsable(systemVersion_, motion_)` decides whether to start the gyro. I would rather have both modules ask `motion_.isGyroAvailable()` directly than pass OS version text through every sensor setup. So I am dropping the field, the constructor parameter, the `registerModules` arguments, the shell's `settings_.device.systemVersion`, and the `LinuxDeviceInfo` include here. I still need to check whether `GyroscopeTest` has any other users, and whether `LinuxDeviceInfo` does, before deleting either.

Tests should pin down two things. First, a camera capture in serve mode delivers the test card. Second, motion and orientation `watch` start gyro updates exactly when `isGyroAvailable()` is true, whatever version text would have been reported.